The edition tests check too many things at once. Next to names, flags, signature files and whether internal disks are listed, they also check which recovery modes each edition offers: Cedar with video but not audio, Fir with photo only, Alder with raw file but not video or audio. The wizard tests check the same ground again through which mode buttons are hidden. So one change to mode offering breaks several unrelated tests. The edition tests should cover only naming, flags, signature files and disk listing, and test names should match what they check.

In its current form `EditionSetsNamesFlagsAndSignatureFiles` checks that Cedar offers `kVideoMode` but not `kAudioMode`. The Fir/Alder test, named `FirListsInternalDisksAndOffersPhotoOnlyAlderListsRemovableOnly`, also calls `Mode_Is_Offered` three times for each edition. Fir's checks are inside the inner scope, so they run while that controller is alive. Alder's run after `USE_HARD_DISK` is checked for 0. The wizard tests overlap with this: `EditionsNeverShowTheModesTheyDoNotOffer` and the hidden-outlet loop in `StartsOnTheDeviceScreen` cover mode visibility again. Because of this, "which modes an edition offers" is checked in several places.

I take all the `Mode_Is_Offered` assertions out of the edition tests. I keep the name, dll, website, `Recovery_MODE`, `USE_HARD_DISK` and `photo_dll` checks exactly as they are. I rename the second test to `FirListsInternalDisksAndAlderRemovableOnly` so its name stops promising a photo-only check. I prefer deleting the assertions over keeping them with a shared helper, because the point is that this file should not have an opinion about modes. Before I drop them from both the edition and wizard tests, I still need to confirm that some other test still covers mode offering for Cedar, Fir and Alder, so the coverage is not silently lost.

The Fir and Alder controllers must keep their scoping. The `USE_HARD_DISK == 0` check for Alder depends on Fir's controller being destroyed first, and the comment "not left over from the edition before" only makes sense if that order stays. The other test files are being tidied along the same lines, moving helpers such as `ListedVolumes`, `volume`, scan finishing and call counting into the shared support code. This file just gets narrower and does not need any new helper.